The graphical console and the terminal session each build their own start-up banner: the welcome line and the word/sigil count. The text is duplicated and can drift, for example on a version bump. Both front ends should print one shared banner so they always agree.

Right now `registerConsole` appends `consoleGreeting()` and `consoleCounts(state.interp)`, two app-side helpers declared next to `registerConsoleWords`. Meanwhile `runInteractive` hard-codes "Welcome to Veskel Forth 3.0 beta (2023-07-19)" and assembles the counts itself from `dictionarySize()` and `sigilTableSize()`. That leaves two copies of the same sentence. I could have the terminal runner call the app helpers instead, but that would pull the console layer into a plain terminal build. The banner depends only on the interpreter, so it belongs on the forth side. I'll put `forth::kGreeting` and `forth::dictionaryCounts` in a `banner.h` header, use them from both places, and drop the two app declarations.

The counts have to be taken after `registerConsoleWords` has run, since it registers alert, confirm and bye. The console already adds its lines after registration, and that order stays. The banner test should pin the exact greeting and "99 words and 8 sigils defined." on an `AppState` interpreter once the console words are registered. Because `kGreeting` may not be a `std::string`, the test wraps it in one before comparing.